Typing a date over the day in a date box is unreliable. A short form such as "30.1" or "5.1.27" does not reliably give the date meant. An impossible date like "31.2.2027" is not clearly refused. Every date box, including this invoice number-and-date dialog, should take typed dates the same way: keep the box's date and tell the operator when what was typed is not a date.

In CEnterDocIdDateDlg the constructor builds its own QDateTimeEdit. It sets the "dd.MM.yyyy" display format, turns on the calendar popup and calls SetUpCalendarKeys. The same four lines are repeated in the payment dialog and the sell details, and the report filter panel has its own NewDateEdit. Each of these boxes is a bare Qt editor, so typing a date relies on Qt's section-by-section parsing. That parsing cannot give a day the box's current month lacks, such as "30.1" in a February box. It also says nothing when a date is impossible.

I'd rather not patch every copy. I want one factory, CreateDateEdit(parent, id), that names the box and gives it the shared typing behaviour: accept "5.1", "5.1.27", "050127" and full years. When the date does not exist, it keeps the shown date and shows a "Недопустима дата" balloon. The filter panel needs a date-only variant of the same factory. Tests should cover three boxes, on 16 February, November and December. Typed dates should be written once Tab, Enter or F9 ends the typing. A refused date should show the balloon, and an F9 that ended the typing should not save.